The pool of destructible-sprite chunks keeps every chunk's colours and flags only in CPU memory, so the renderer has nothing to sample when drawing these sprites. The pool should own GPU storage for its atlas: one texture array of 8-bit colours and one of 16-bit integer flags, sized from the atlas size and layer count. It should follow the usual graphics-resource lifecycle of create, update and destroy. Each chunk's cells should land at that chunk's own place in the atlas. A chunk slot must not be handed to a new chunk while an upload of its old contents is still pending. After the textures are recreated, every live chunk must show up again.

Today the pool only manages slots. It derives a per-row count and a total slot count from the chunk size, atlas size and layer count, keeps a free list of slot ranges, and stores chunks in pages of kSlotsPerPage. The pending-operation table is applied once per tick. Each chunk already knows its texel position and layer in the atlas, but nothing ever writes those cells to a texture. So the need is to hang GPU storage off the pool and keep it in sync with the slots.

I want the pool to become a GraphicsResource with two TextureAtlas members. A small helper builds a 2D-array layout with width and height both equal to the atlas size and depth taken from the layer count. The colour atlas uses Rgba8 with a 4-byte texel, and the flags atlas uses R16ui with a 2-byte texel, so shaders read the flags as an exact unsigned integer rather than a normalised value. The layer count is signed, so I clamp depth with std::max(layers, 0), the same way the slot count already does. I build both layouts in the member initialiser list so they share the pool's construction order.

For uploads I considered pushing the whole atlas every frame, and also copying each chunk's pixels into a staging buffer when it changes. The first wastes bandwidth on a mostly static atlas. The second duplicates memory the pool already holds. Instead, update walks the upload queue and hands the atlas writes that point straight at chunk.colours and chunk.flags. Each write is n by n by 1 at the chunk's texel and layer. Both atlases are flushed before update returns, so no queued write outlives the memory it points at.

That direct-pointer design only holds if a freed slot isn't reused before its write goes out. So the slots freed during a tick have to be held back, and only returned at the end of update. I call release_held_back there, and also in destroy, where no write will follow. Per-slot markers in m_upload_queued let me skip queue entries that were already handled or cancelled, and let queue_upload avoid duplicates. That queue and hold-back machinery probably lives alongside release_slot and needs checking against this use.

On create, a fresh texture is empty even if chunks are already live, as happens after the graphics context is recreated. So I queue every slot whose live flag is set, and m_has_textures tells callers the handles are valid. destroy tears down both atlases, clears the markers and the queue, and drops the flag, leaving no stale entries to replay later. The header needs the GraphicsResource, TextureAtlas and Handle includes, an overriding destructor, and accessors for the two texture handles.

Tests should pin down a few things. The atlas layouts should have the expected format, size, depth and texel size, including depth 0 for a negative layer count. Creating the textures with live chunks should queue exactly those slots. After update, the queue should be empty and held-back slots should be free again. A slot freed before update should not be allocated until update runs. destroy should leave no queued uploads behind.